Disabling a brand button should need nothing beyond the button's ordinary enabled state. Today callers must remember a separate helper, kept in the history-row code, to make a disabled button look faded. The menu panel depends on that window code only for this.

Right now the history-row header declares setBrandButtonEnabled beside the layout and paint functions. It calls setEnabled on the button. When disabling, it attaches a QGraphicsOpacityEffect at Metrics::kDisabledOpacity, unless one is already there. When enabling, it clears any graphics effect. Its comment says the brand buttons draw no disabled look of their own. MenuPanel::refresh includes window/HistoryPageRow.h only to call this for m_copyLast. Any button enabled or disabled another way would skip the fade. The enable branch also drops whatever effect the button holds, not only the fade.

I'm removing the helper and its QAbstractButton forward declaration, plus the QAbstractButton and QGraphicsOpacityEffect includes in the source. MenuPanel can then drop the include and call m_copyLast->setEnabled directly. For that to keep the faded look, the brand button class, probably ZepaButton, needs to draw its disabled state itself. I still need to check that part and whether kDisabledOpacity is used anywhere else. A test should confirm that a disabled copy-last button renders faded and returns to normal when re-enabled.